Running a scene action by description name means calling DoCreateAction with two bare boolean flags. When both are false, the action comes back as a raw pointer that the caller silently owns. This is easy to misuse and to leak. I want ownership to be explicit: creating an action hands it over as an owned object, and running one is a single plain call. All call sites, tests included, should read clearly.

Today QstScene::DoCreateAction looks up the description and builds the action. Then, depending on addToRunning and start, it either adds the action to runningActions and starts it, or releases it to the caller as a raw pointer. The nested-create delegate passes false, false and wraps the result back in a unique_ptr. Almost every other caller passes true, true. So the flags carry no real choice; they only hide an ownership transfer. I split this into three parts. DoCreateAction returns a std::unique_ptr and only creates. StartAction takes ownership, adds the action to the running list and starts it. RunAction composes the two. QstItem mirrors this through its listener.

Edge cases: an unknown name still logs and yields null. If runningActions.Add rejects the action, the full list has already logged and deleted it, so StartAction must return null and not start it. Every caller using true, true becomes RunAction, including these test helpers. A test should pin that RunAction on a missing description returns null and logs once.